The docstrings for the static B-spline edge-moment functions describe their length refusals in two near-identical macros, BSP_STATIC_PLAIN_LENGTHS and BSP_STATIC_EK_LENGTHS. They repeat the same h and a checks and the same explanation of why bad lengths are refused, with the a_ek clause as the only difference. Any wording fix has to be made twice, and the two copies already wrap their text differently. I want the shared text to exist in one place so the two docstrings cannot drift. What each docstring tells the user should stay the same.

Right now there are two separate string-literal macros. The plain one lists the h refusals ("h must be positive and finite", "h must not exceed 1e30") and the a refusals ("a must be non-negative and finite", "a must not exceed 1e30"). After a colon it explains that a negative length is a different integral, not a mirrored edge, that a non-finite length gives NaN or zeros, and that squares overflow past about 1e154. It ends with "all before any allocation;". The EK macro says all of this again and adds the a_ek refusals just before the colon. The only real difference is that clause, but the line breaks fall in different places, so the shared text is hard to compare and easy to edit in one copy and not the other.

I'll fix this with one function-like macro, BSP_STATIC_LENGTHS, that takes the extra clause as a string literal and places it between the a refusal and the colon, relying on adjacent-literal concatenation. The plain variant passes an empty string. The EK variant passes ",\n    when a_ek is negative …" so the a_ek clause starts on its own indented line. I keep the two existing macro names as thin wrappers because BSP_STATIC_COUNT_ERRORS(LENGTHS) and probably several docstrings already use them, and renaming every call site would add churn for no gain. A runtime helper that builds the strings would not work here, because these are compile-time literals put together by the preprocessor.

The EK text will reflow. The a_ek clause now begins on a new line after "a must not exceed 1e30\")," and the trailing explanation wraps the same way as in the plain variant. The words and the order of the refusals should stay identical. I need to check the comma and colon placement: the plain text ends with "1e30\"):" followed by a newline, and the EK text ends with "1e30\")" followed by the a_ek clause and then the colon. The empty-string argument has to keep the plain output unchanged apart from where the line breaks fall. The new macro also needs an #undef next to the existing ones near the end of registration, so it doesn't leak into later code.

For tests, a docstring test should check that both functions still list every refusal message verbatim. The plain docstring must not mention a_ek, and the EK docstring must list the a_ek refusals after the a refusals and before the shared explanation. Both should still end that section with "all before any allocation;". If existing tests compare the full docstring text, they probably need updating for the new EK line breaks.